The test fixture for the tech/settings flow no longer fits the main window. It reaches into public members such as the dictionary, permissions and tech page pointers, which the window no longer exposes, and it clicks the tech button straight after FormCreate without waiting for start-up to end. The fixture should use the window's current way of reaching its areas and pages, and check that start-up has finished before it acts.

The fixture's helpers read the ZRM list model, the permissions list model and the ZRM list view through form->Slownik and form->Uprawnienia. SetUp calls form->SpdbtnTechClick() and compares the active page with form->TbiTech. The window now holds no public pointer to an area. It offers the template Obszar<T>() for tests and tools, and pages are reached through Strona(TStrona). So I swap each member access for Obszar<TDictionaryPages>(), Obszar<TPermissionPages>() or Obszar<TSettingsPage>(), and compare the active page with Strona(TStrona::TbiTech). The tech button click moves onto the settings area, which now probably owns it.

Areas and their pages may now be built after FormCreate returns. Navigation already creates every change-page action in its constructor, and an action does nothing until its page exists. If the fixture clicks too early, the click can silently do nothing, or Obszar can return null. SetUp should therefore wait with waitFor until PoStarcieGotowe() reports that start-up is done, and assert on that with a clear message. It then calls idle() so queued events settle before the click. The test should pin down that start-up ends, that the settings area exists, and that the tech page really becomes active.